Verify never flags a sheet cell that its target column cannot hold. Examples are an error cell, text in a number column, or a value outside a column's limits. Such values get through to import, where they are quietly coerced (an empty number cell becomes 0, for instance). The result is wrong data in the target table.

Verify should catch these cells. It should paint them in a colour of their own, and the legend should show that colour with a caption saying the value is not valid. Import should refuse to write such a value instead of substituting another.

Right now CellError knows four kinds: null, duplicate, over max length and string error. It stops checking once the value is null. Nothing compares the cell against the target column's real type or limits. Import then coerces through TargetValue, so bad cells turn into plausible-looking wrong values. I am adding a fifth error kind, kInvalidValue, with colour 0xFFE0C0. It is backed by a ToColumn conversion against the target Field, which ReadTargetFields supplies per mapping row. Error cells count as invalid straight away. Import throws instead of writing a substitute. The legend gets a fifth swatch and caption, "Not A Valid Value". VerdictOf iterates a shared kErrorKinds list, so the kinds cannot drift apart again.

The legend test in this file has to cover the new kind. I am appending it to kLegend, so the result grid now has five columns. With an extra column, the cell under test may fall outside the viewport. The existing ASSERT that the viewport contains the cell would then fail for layout reasons, not colour. So I call scrollTo on each index before taking visualRect, which makes the view non-const. Scrolling changes what the view paints, but the whole-window shot is taken once, before the loop. I therefore grab the viewport itself after scrolling and read the pixel from that image, scaled by its own devicePixelRatio. The swatch check still uses the original window shot, which is fine because swatches don't scroll.

The test should fix two things: every legend swatch's colour matches its kind's colour, and a result cell painted with that colour actually shows it, including the new fifth kind.